A zero-length screen transition, such as a colour fade with 0 ms duration, never reaches its target: the screen keeps showing the start colour for good. A transition with no duration should count as finished at once and show its end state right away.

Progress() in TRukGraphic maps State_.Elapsed over State_.Duration onto 0–255, clamped. When Duration is zero or negative it returns 0 to avoid dividing by zero. Zero means "at the start", so a 0 ms fade sits at its start colour forever. Elapsed can never grow past a zero duration to change that. The fix is to return 255 in that case, since a transition with no length is already at its end. I'm keeping the guard as it is and only changing its result, and I'm adding a comment explaining why. Negative durations get the same treatment. That seems right, but it's worth checking how callers set Duration.

Separately, GetScreenBuffer() needs to hand back a mutable TARGB8888 reference instead of a const one. Some caller probably has to write into Transition_ or Cell_.Screen() through it, and those call sites still need a look. A test should check that Duration 0 gives Progress() 255 and that a 0 ms colour fade shows the target colour after one Update.